Several core files each carry their own hand-written, mutex-guarded hash cache: per-key timestamps, an age check, emptying the whole table at a size bound, and a clear. They are near copies that differ in small ways, such as whether the bound is tested with greater-than or greater-or-equal, or whether the key or the value comes first. For the image-reference memo and its miss lifetime, I want the same sharing, locking and expiry as today without another private copy. Fixes to bounding and ageing should then land in one place.

Today this file defines two private stores. `MissLifetimeStore` is a mutex and a double, starting at 2.0 seconds, with `value()` and `set()`. `MemoStore` holds a `QHash<QString, Entry>` behind a mutex. Each `Entry` is an optional URL, where an absent URL means a remembered miss, plus a steady-clock stamp. `store` empties the whole table once it holds `kMemoBound` entries, then inserts. `remove` erases an entry only if it still equals the one the caller read. `Memo::value` ages a miss against `missLifetime` by hand, using `Clock::now() - stamp`. The process-roots cache, the ignored-applications cache and the project index's image and outcome caches repeat the same pattern with their own key and value types.

I am moving all of them onto one templated bounded cache, keyed and valued by type and built with its bound. Each entry carries the stored value and its stamp and can report its age in seconds. The cache offers lookup of the raw entry, a freshness-checked value, store, remove-if-unchanged, size and clear. A tiny locked-value wrapper covers the single double. In this file `MissLifetimeStore` becomes that wrapper, seeded with 2.0. `MemoStore` becomes a bounded cache of QString to optional QUrl, built with `kMemoBound`. The local `Clock` alias and the chrono and mutex includes go away. I considered keeping the memo's own class and only factoring out the lock, but the memo is the cache that needs compare-and-remove, so it is the case that shapes the shared API. Leaving it out would defeat the point.

`Memo::value` keeps its logic but reads through the new names. It fetches the entry, takes `entry->value` as the URL, and for a miss compares `entry->age()` with `missLifetime`. A stale miss is dropped with `removeIfUnchanged(key, *entry)`. That method must compare the whole entry, stamp included, so that a fresh store by another thread between our read and our remove survives. A hit on a local file that no longer exists is dropped the same way, and the existence test still runs outside the lock. Web URLs are returned as they are. The store argument order flips to key first, so `Memo::store` calls `store(key, url)`. I need to check every caller in this file, including `set(double)` and whatever reads the lifetime, against the wrapper's actual method names.

The bound is the main edge case. The memo already emptied its table at greater-or-equal, so `kMemoBound` carries over unchanged if the shared cache keeps that rule. The outcome cache elsewhere used strictly greater, so its limit has to rise by one to keep its old behaviour. That is easy to get wrong silently, and it is worth stating at the constant. The process-roots cache must keep its never-destroyed heap instance, now built with its bound.

Other files change alongside this one. Process roots and project index switch to the shared type and to key-first `store`. Project index's time checks probably move onto the entry's age, and its outcome cache still has to drop a stale "none" on read, which needs a look against the new API. Ignored applications stores an answer paired with a generation, so answers judged by an older ignored set can be rejected.

Tests should pin the observable behaviour of the memo. A miss is answered as a miss within the lifetime and forgotten after it. A hit whose local file was deleted is dropped. The table empties when it reaches `kMemoBound`, and `size()` reflects that. An entry replaced after being read is not removed by the stale reader. Changing the miss lifetime takes effect. A separate test of the shared cache should fix the greater-or-equal bound and the stamp-sensitive compare-and-remove.